Computing every account's balance as of a date gets slow on large ledgers. Each entry's account names are hashed and compared in full, even though most entries already hold the account's own name text. The calculation should be faster and give exactly the same balances.

Right now allAccountBalances groups slots by name in slotsOf. Every time slotsNamed runs for an entry side, it looks the name up there, which means hashing and comparing the whole padded string. The loader now gives each entry name the account's own QString whenever the bytes match an account record, and the entry dialog probably copies the account's name too. So most entry names share their data pointer with a slotsOf key, because implicit sharing keeps that key's constData the same as the account's. I can build a second map keyed on constData that points at the slot vectors, and try it before falling back to the hashed lookup. The vectors don't move, since slotsOf is left alone after it is built.

A match on address alone isn't enough. A string that shares the buffer but has been truncated, or an empty string pointing at shared static storage, could have the same constData. So I also require name.size() == kNameWidth. Names that share nothing, such as typed text, edited names or names with no account, still go through slotsOf, so the results don't change. Tests should check that balances are identical for shared names, separately decoded equal names, duplicate account names and unknown names.